The test helper structs for table-driven cases are named `Case`, which breaks the project's convention of prefixing type names with `T`, as in `TFontInstallSystem`. Test code should follow the same naming rules as the rest of the code base, so readers see one consistent style throughout.

In `FailuresRegisterNothingAndLeaveNoFile` there is a local struct `Case` holding a description, a function that breaks a `TFontInstallSystem` copy, and the number of files expected while loaded. The `cases` array and the range-for loop both name that type. Around the project, types carry a `T` prefix, and the other test files with the same `Case` pattern are getting the same treatment. So I rename the struct to `TCase` here and use it in the array declaration and the loop variable.

It is a pure rename of a function-local type. Nothing outside the test can refer to it, so no behaviour changes and no other code in this file needs to follow. I keep the field names and the initializers untouched. No new test is needed. The existing test still compiling and passing is the check, and the `SCOPED_TRACE` per case stays as it is.